The main window has no tag list. The constructor only notes that the projects tree, the snippets tree and the tag list join later, so users cannot browse the tags. Selecting a tag should show its name, its description and a short sample page with a preview. The "Wstaw &znacznik..." command should bring up the "Tagi" sheet that holds the list. Untitled documents also need a private folder for their temporary pages, and that folder should be removed when the program ends.

Today the main window builds its pages, the edit and service commands, the side bar and the status bar, then creates the tag preview browser. The tag list never appears. The comment before NewPage still promises the list alongside the projects and snippets trees. The header already forward-declares Tags::IniFile, so tag data has a home. What is missing is a panel and the handlers that tie it to the window. I keep the panel as its own widget type in the Tags namespace, held through a pointer in the window, rather than building the list inline in the window.

I want the panel widgets built early and filled late. Building goes with the other build steps, right after the service commands. Filling waits until the saved settings and form storage are restored, and happens just before the first page opens, since the contents probably depend on those settings. Two labels hold the tag name and its description, and TgListSelectItem updates them from the caption. It also writes the one-line sample page and refreshes the preview, so the preview browser must exist by the time a selection can occur. EPopWstZnaczClick switches to the "Tagi" sheet.

The sample page for an untitled document needs a file on disk. I put it in a QTemporaryDir owned by a unique_ptr and created on first use, so nothing is made if no preview is ever needed. I restrict the folder to 0700, and the object deletes it when the window is destroyed. A forward declaration is enough in the header, while the source includes QTemporaryDir. Tests should check that selecting an item updates both labels and the preview, and that the folder is private, reused between calls, and gone after shutdown.